When many downloads wait in the same folder, the writer watch's periodic look gets slower the more of them there are, because its cost grows with the square of that count. It should stay proportional to the number of waiting downloads, still listing each file once in the order the downloads began to wait.

Today `look()` walks `order`, takes each job's path, works out its folder, skips folders already in `out`, and appends the path to that folder's list only if `ofFolder.contains(path)` says it is not there yet. That check scans the whole list, so a folder with many waiting downloads costs a scan for each one: quadratic work on every look. It also calls `folderOf` and checks `out` again for jobs whose path was already handled.

I will track handled paths in a `QSet<QString>` and skip a repeated path before anything else, so the append needs no check. The result stays the same. Each path is still kept at its first place in `order`, folders still appear in first-seen order, and a path whose folder is in `out` is still left out. A test should pin down that several jobs sharing one path, and many paths in one folder, give each file once in the same order as before.